The end-to-end MQTT test only checks that a live message arrives and decodes; it never checks how often the feed publishes. The live feed should be held to at most LiveHz messages a second and still flow steadily, and the end-to-end test should catch it if it floods or stalls.

Right now the end-to-end test waits until something appears on quellon/e2e/live. It then parses the last payload and compares each channel's numbers with the texts a viewer would make. A feed that publishes on every frame would pass, and so would one that sends a single message and stops. The rate check lived in the broker test, LiveFeedKeepsItsRateAndCarriesTheLatestReadings, and that test is going away. So the end-to-end test, which already runs a full publisher against frames, should take over that check rather than a separate fixture keeping it.

My plan is to note the live count once the first message is in, keep pumping the event loop for two seconds measured with a QElapsedTimer, and then count what arrived in between. The upper bound is elapsed/100 + 1, which assumes this setup's LiveHz works out to one message per 100 ms. That value still needs a look in the test's settings. The +1 allows for a boundary tick. The lower bound of 10 proves the feed keeps going, leaving slack for a slow loop. The existing parse of the latest message stays as it is.